While playback is paused, the reported playback position does not stay put: it can keep moving after the pause, or fail to show a seek made during the pause. Paused playback should report the exact time heard when pause was pressed, and the new time after a seek.

Today heardMs derives the position from startMs_ plus heardFrames_ converted at kOutputRate. It falls back to startMs_ only while outputGeneration_ lags generation_. Nothing in it looks at paused_, so the paused position depends on what the output side does with heardFrames_. That probably lets the number creep on after the pause request. I will add a pausedMs_ member and have heardMs return it whenever paused_ is set. setPaused records it only on the transition from playing to paused, so a repeated pause does not overwrite the first value. setPaused calls heardMs while already holding mutex_, which needs heardMs not to lock again; that still needs a look.

A seek while paused goes through setTime and restartAt. With the frozen value in place, it would otherwise be hidden, so setTime also sets pausedMs_ to the clamped ms for the current, active stream. Doing that when not paused does no harm because the value is only read while paused. Tests should check that a paused position holds, that a second pause keeps the first value, and that a paused seek reports the target.